Three windows (the output form, the plain panel and the text editor) each keep a background colour and a separately managed solid brush. Their update rules have drifted apart. In the editor, a failed brush creation can leave the stored colour and the brush out of step. I want every window to keep its colour and brush paired in one consistent way.

Right now each class stores a Color next to a UniqueHbrush and manages them by hand. TForm4::SetColor skips the work only when the colour matches and a brush exists. It creates the new brush first and bails out if that fails. TCPanel::SetColor does the same but skips on an equal colour even with no brush, and its Create resets the brush without any check. Memo::ApplyLook resets the brush without checking the result but still records the new background, so a failure leaves a null brush under a changed colour. The same pairing is written three slightly different ways.

I'll fold the pair into one small ColorBrush type. It gets an initial colour, color() and brush() accessors, and a Set that returns true only when it actually swapped to a new brush. Set should leave the old pair alone when CreateSolidBrush fails. It should also still build a brush when the colour matches but no brush exists yet, the case TForm4 guarded against. Callers then invalidate only when Set says the colour changed. Memo also has to invalidate when only the text colour changed. The fill paths (WM_ERASEBKGND, FillWindow, Paint) read brush() instead. Tests should cover the following. A default or seeded object has a live brush for its colour. Setting the same colour returns false. A different colour returns true and replaces the brush.